The wexora-sync end-to-end tests have no check for a two-way conflict. This is the case where a synced file is edited locally and on the server before the next run. That run should finish with exit code 0. It should keep the server's content under the original name and preserve the local edit in a conflict copy. With --json, it should report exactly one "conflict" event that names the path and the copy. Without a test, a regression here could silently lose a user's edit or drop the event that tells scripts about it.

The test class already covers a single run, failed transfers and the base lock, but nothing covers what a run does when both sides change the same file. The run command connects KSyncRunner::conflict to onConflict, so conflicts are meant to surface as events. I want a test that fixes that contract from the outside.

Setup first. I write doc.txt, pair the folder and run once so the file is synced on both sides. Then I overwrite it locally with "local edit" and put "server edit" on the server. The second run uses --json. I parse its events and keep the one whose "event" field is "conflict". I assert the output parsed and that result.count("conflict") is exactly 1, so a duplicated or missing event fails. I also assert its "path" is "doc.txt".

For contents, I don't guess the conflict copy's name. I read it from the event's "copy" field and check that file holds "local edit". doc.txt locally and on the server must both hold "server edit", which means the server wins the original name and nothing is pushed over it.

The file's first content includes the folder name. That is probably to keep content distinct across tests sharing the server. I'm also tidying KCliRun::exec and KCliApp::databaseProblem into smaller helpers (lockBase, connectRunner, writeProblem). These are meant to keep behaviour and messages the same, so the existing lock test should still pass.